The restore window only ever shows and restores the newest state of an archive. Yet Vostral's own archiver can keep an archive's earlier states, one for each backup, and today there is no way to get back a file as it was a few backups ago. The window should let the user pick which kept state to look at, newest first, above the file tree. The listing, the comparison with the disk and the restore should then all follow that choice. When no earlier state can be chosen, the window should say why.

Today the window has one fixed view of the archive. openArchive reads the listing and writes "Archive: path (source), N files." straight into lblArchive. It fills m_allEntries from that listing, and everything below follows: the filter, the tree, the comparison with the disk and restoreSelected and restoreMissing. Nothing in the class knows that an archive can hold more than one state, so any earlier state the archiver keeps stays out of reach.

I want a timeline row directly under lblArchive. It holds a label and a combo box, cboState, listing the kept states newest first. Putting it above the filter makes it plain that the choice governs everything beneath. The header gains a VersionHistory member and includes its header, plus a flag for whether versions exist. It also gains m_state, where 0 means the archive's newest and any other value is the number of a kept state. A public shownState() exposes m_state so tests can check it. When an archive keeps only its newest state, the combo should hide. The separate lblVersions label explains when no earlier state can be chosen. One likely case is an archiver that is not vostral-zip, which the companion file tests by base name, ignoring case.

Choosing a state has to swap the entries wholesale. I'd rather route both the first open and every later choice through one useEntries(entries) step than patch the tree in place. That way m_allEntries, the outside count and the compare generation all reset together. The archive label also has to say which state is shown, so I keep m_archiveText as the fixed part and append the state description to it. A separate m_restoreState captures the state when a restore starts, so the result refers to what was actually restored even if the combo changes midway. openHistory runs right after the listing is read in openArchive, before the check on whether the archive was opened. So even a failed open can still explain itself.

Edge cases need care. The history might not be readable at all. A state choice might arrive while a comparison from the previous state is still running, and the generation counter should make applyStates drop that stale result. The archive might keep just one state. How the archiver is asked for a given state, and how StateLabel words each entry, still needs a look. Tests should pin down several things: that the combo hides with a single state, and that lblVersions shows for a foreign archiver. Picking an older state should change shownState and the listed files, and a restore should write the files of the chosen state, not the newest.